The metadata cache loader accepts a file whose paths are out of order or repeated. It sorts such a file itself and keeps the last entry for each path. Save never writes a file like that, so it is not the format that was written and should count as damaged: ignored and rebuilt, like any file that does not read as a whole. Doing this keeps the format strict and easy to describe.

Today MetadataCache::Load reads entries into loaded_ and tracks an in_order flag. When an entry's path is not strictly greater than the previous one, it stable-sorts loaded_ by path, then walks it and keeps only the last entry of each path. Save writes each path once in byte order, and lookups depend on that order. The repair branch only serves files that Save could not have produced, and it quietly picks a winner among duplicates. I would rather make it a failure. Inside the loop, if loaded_ is not empty and its last path is not less than the new one, I return failed(). That one check catches both a reordering and a repeated path, because equal paths fail the strict comparison. The sort and dedup code goes away.

The header comment describing the format should state the ordering and uniqueness rule. The enrich test should add a cache with two entries swapped among its damaged inputs, and check that it is ignored and rebuilt.